When a string variable appends a Long or an Integer to itself, as in `u = u & n`, the self-append path first builds a whole String from the number and then copies its text in. The result is already correct, but the temporary String is wasted work on a common pattern. This should be avoided. The appended text must still match exactly what a String made from the number reads, including the most negative Long and Integer values and zero.

In AppendToSelf, a string constant on the right is appended to the target's rep directly. Any other right operand goes through the general form: a ValString is made, `r->get(b)` fills it, and its text is appended. For Long and Integer operands this allocates a String only to read its digits. I want a shortcut for those two types, checked by masking `r->type()` with IDT_TYPEMASK. It reads the value through `r->as<int32_t>()` and appends its text straight onto the rep. I'll add `appendInteger(int32_t)` to ValStringRep. It should produce the digits with the same IntegerText a String made from the number uses, then go through `append` so the `changed` notification still fires first. Reusing IntegerText instead of hand-formatting keeps the two paths from drifting apart. Both types fit in int32_t, so a single entry point covers them.

The test needs to pin down that the text is identical to the general form's. The best probes are the extremes: -2147483648 for a Long and -32768 for an Integer, where a naive negate-then-format could overflow. A literal 0 also goes in. Appending these one after another to "v" should yield "v-2147483648-327680". For the test, the Form fixture needs an extra String field and an Integer field.